The damaged-state tests never check how a VST3 plugin built on JUCE handles a state whose private-data trailer is larger than the 64 KB that JUCE's client reads. A host can hand over such a trailer. We want evidence that the client takes a trailer up to that bound and leaves a larger one unread, through every kind of stream. When it leaves the trailer unread, the state from before must remain, so that an oversized block cannot quietly change host-side settings such as bypass.

The suite already restores damaged states through each stream kind and records how long each restore takes. Nothing in it probes the size limit on the trailer. To see whether the trailer was read, I need a trailer whose content produces a visible change. Turning the host's bypass on works for this. The valid state has bypass off, so if the restored state differs from the valid one, the trailer was read. The sizes that matter sit on either side of 65536: exactly 65536 should be read, and 65537 should not. I also test 1000 as clearly small and 70000 and 1 MB as clearly too large.

Building the trailer belongs in the shared helpers. I start from the valid private tree, flip the bypass property from off to on, and pad the tree with a string property until the private data comes out at exactly the requested byte count. Compressed lengths make this fiddly, because the size can jump as the string grows. So the helper steps the padding length down until the result fits, then requires an exact match. That is why very small sizes are refused.

Before each case I restore the valid state through a plain memory stream. That way a bypass left on by an earlier case cannot spill into the next one. Each restore of the padded state runs on the small stack, as the other tests in the suite do. One more thing needs fixing: the memory stream's write accepts a negative byte count and casts it to size_t, so it should reject that with kInvalidArgument. Separately, the deep-nesting test in the binary state-block file should give each level but the innermost a property. Then reading on past the nesting bound would show up as stray children, and the test could tell the difference.